The ship's log stamps each entry with the game clock, which counts from program start-up. A second mission in the same run, or time spent in menus beforehand, therefore produces log times that don't match the mission's elapsed time. Log entries should carry the mission's own time, the same one the HUD's "T:" clock is meant to show.

Today AddShipLogEntry takes its time from gFrameClock.gameClock, cast to int32_t. The callers that log free text pass the same value: the docking-target complaint, the alien device's destination message, and both dialogue paths. The HUD's "T:" readout also formats gameClock. That clock never resets, so anything that ran earlier in the program shifts every stamp. The script variables already hold missionClock (MISSTIME), which starts at zero with each mission. I'll read that value in AddShipLogEntry and at each AddShipLogText call site, and also in DrawFlightHudFrame, so the log and the HUD agree. missionClock is signed, so the HUD clamps it at zero with std::max so it never prints a negative time.

The tests have to change with it. The ship-log test should set missionClock to the case's time and push gameClock 30000 past it, so the expected line can only match if the mission clock is the source. SetUp and TearDown reset missionClock as well. The HUD, dialogue and outcome tests switch to missionClock too.